When a playback owner answers some completions with empty blocks (it has nothing yet) and then hands in sound, that sound waits behind the empty blocks. Each empty block is held for the device's processing period, so sound that is already queued comes out late, with a pause cut into it. Empty blocks should still slow down an owner that has nothing to play, so it is not asked again in a tight loop. But once sound is waiting behind them, they should take no time, and the sound should follow what played before it without a gap. A test should prove this.

Today an empty playback block at the head of the queue is held for EmptyBlockHoldMs, 20 ms, whatever sits behind it. That hold is meant to pace an owner with nothing to play. It also applies when the owner filled the next block a moment later, so one block of sound followed by three empty ones and then more sound plays with about 60 ms of nothing in the middle. The fix in the backends is to let the head's empty block end at once when the queue holds a block with sound behind it. The queue gets a way to ask that, and the virtual device and the Pulse path both consult it. I keep the hold when nothing follows, so the tight-loop protection stays. I leave capture alone.

The virtual device needs care with its timeline. If the empty block was already scheduled and held, the timeline has been given up and must restart at now. If it was never held, the timeline stays as it is, so the sound lands straight after what played before. The headless speaker file matters too. It writes queued sound wherever its writer happens to be, so timing in the recorded file would not reflect when blocks were handed in. It needs to place sound at the frame where it arrives, or right behind sound still pending, with silence elsewhere. That gets its own test.

For this test file I need a way to measure the pause without trusting wall-clock sleeps. I open two TAudioOut streams on one virtual device that writes into a file in a QTemporaryDir. That needs QTemporaryDir and ReadWaveFile from WaveFile.h. The clock stream always fills blocks with 0x01 and never stops, so its blocks serve as the ruler. The stream under test fills its first block with 0x02 and its fifth with 0x03, and returns empty blocks otherwise. It returns false once calls reaches 9, so it runs dry and stops. I wait for RanDry, stop the clock with StopNow, and wait for two Stop events.

Then I read the file, find the block-aligned positions of the 0x02 and 0x03 blocks, and then check that both exist. If the empty blocks were held at 20 ms each, roughly eleven clock blocks would fall between the two. If they take no time, it should be about one, the second block's own duration. I allow up to five to cover a late clock thread, which keeps the test clear of scheduling jitter while still catching the held case.